On Windows, saving a file sometimes fails outright when another writer is replacing the same file at that moment, or when a program such as a virus scanner or backup tool has it open without allowing deletion. These refusals are brief. The save should ride out such a momentary block rather than report an error to the player.

WriteFileWhole writes the bytes to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. It tries that call only once. On Windows the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another process holds the target open without delete sharing, or is itself mid-replace. Those conditions usually clear within milliseconds, but today they become a hard failure with WindowsReason's message.

I'll wrap the move in a small helper in the anonymous namespace. It retries only on those two codes, sleeping 10 ms between attempts and stopping after 100 retries, so roughly a second. Any other error returns at once. I considered retrying every error, but a wrong path or a full disk should not stall for a second. Because Sleep and the loop could in principle disturb the thread's last error, the helper restores the code with SetLastError before returning false. The caller still reads GetLastError, so error messages stay the same. A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay, and check the write succeeds. It should also check that a lock held past the limit still fails with the access or sharing reason.